The session harness builds its own simulated object server, bypassing whatever server the program's entry point chose. This ties the harness directly to the simulator library and lets its server diverge from the one main() sets up. The harness should instead use the object server the host environment was given, so that tests exercise the same wiring as the real program.

Right now newObjectServer() in this file calls lnssim::SimObjectServer::create with defaultRoot() and the template path. Session's constructor then installs env.objectServerFactory as a lambda wrapping that call. Elsewhere the environment is changing so that the server comes as a bundle, env.server. main() fills it from lnssim::simServerEnvironment, and that bundle also supplies the channel price. Other fixtures now set env.server.newObjectServer. Keeping a private SimObjectServer construction here would duplicate main()'s choice and keep the lnssim include alive. So I'll have newObjectServer() read host::state().env.server.newObjectServer and call it. I'll drop the include and stop setting a factory in Session.

The edge case is an empty function, meaning nobody wired a server. Returning nullptr quietly would hide the mistake. I'll guard it with AEROLIS_CHECK, which needs platform/tracelog.h, and return nullptr when the check fails. Session no longer assigns the field, so whoever builds the session must set env.server first. Those call sites probably still need a look. A test should pin down that a session-built server comes from the wired function, and that an unwired environment yields nullptr instead of a crash.